In the designer's rich-text memo editor, pressing Tab moves focus to the next control instead of inserting a tab character. Users writing formatted text expect Tab to indent, so the key should put a tab into the memo's lines.

The editor's `edit` control wraps a Qt text widget. As things stand, a Tab key press sent to it does not end up as a tab character in `Lines()`. The likely cause is that the widget is set to treat Tab as focus navigation, whether through Qt's tab-changes-focus setting or through a WantTabs-style property on the VCL-like wrapper that is off by default. I still need to find where the memo's widget is created, then make Tab insert text there. I would rather set the existing property the wrapper already offers than filter key events myself, because that keeps the behaviour in one place and matches how other memos would get it.

The existing test already checks that `OnActivate` gives focus to `edit->Widget()`, so I can extend it from there. It should send a real KeyPress with `Qt::Key_Tab` and the text "\t" directly to the widget, then check that `Strings(0)` equals "\t". Afterwards it should clear the lines so the later parts of the test start from an empty memo.